When a peer sends "analyzer_exec_2da", it should hear "IsBusy 0" only once the 2-D run has actually finished and the result map is filled. The current test of this command checks only the messages the peer receives and their order, not the timing. A report that comes too early lets a script read or save results that are empty or only partly written. The test should prove the ordering.

The twoDRun test opens a peer, sends "analyzer_exec_2da t", waits for "IsBusy 0", and then compares the received bytes and the log. Nothing in it checks the state of Body when the end report arrives. A run that reported completion while rows were still in the worker pool would pass. A run that did nothing at all would pass too, because no stack is loaded and no analysis mode is chosen.

I'll load the I1 files with readI1Files and wait for finishBatchExec. Then I'll pick a mode with selectAnalysisMode(5) on the analysisPanel and clear mapDEdge so any data found afterward comes from this run. The check goes in a slot on CommandPeer::got. The moment the received bytes first contain "IsBusy 0", I record whether is2DRunning() is false, map.values is set, and map.cond.w is 8. Capturing the state at that moment is stronger than asserting after waitFor returns, because by then the run could have finished late and hidden the early report. The test needs Analyzer.h for the panel type. It also probably needs is2DRunning() and analysisPanel() exposed on Body, which still needs a look.